The converters between the text form and the binary form of streamed objects accept input that they should refuse. The text parser takes float literals larger than any double can hold. A single-typed float that does not fit a float is narrowed without complaint. Deeply nested objects, lists or collections recurse without limit in both directions of conversion, so a crafted or corrupted file can exhaust the stack and crash the process. Out-of-range numbers should be reported as invalid floating point values. Excessive nesting should fail with a clear error naming the line or offset, and never crash.

Right now TParser::TokenFloat only rejects a literal if strtold fails, leaves trailing characters, or produces a non-finite long double. A value like 1e400 is finite as a long double but too large for a double, and it passes through. In ConvertValue, the 's' float type then casts that Extended straight to Single, which turns an oversized value into infinity or garbage. I will add a check in TokenFloat that the magnitude does not exceed numeric_limits<double>::max(). In the 's' case I will make a second check against numeric_limits<float>::max(). Both report with the existing "Invalid floating point value %s" message, so text errors stay uniform. The 'd' and 'c' cases are already bounded by the double check.

For nesting, ConvertObject and ConvertValue in the text-to-binary converter call each other recursively with no bound. The same holds for the binary-to-text direction. The reader is gaining MaxNesting (1000) and a scoped TReader::TNesting guard that throws EReadError with the stream offset. The binary-to-text side already drives a TReader, so I will put a TNesting on R in both of its ConvertObject and ConvertValue. The text side has no reader, so I will give TTextToBinary its own small RAII counter. It checks Depth against TReader::MaxNesting before incrementing and reports through P.Error, which names the line. Sharing the constant keeps both directions at the same limit.

Putting the guard in ConvertValue as well as ConvertObject means a list inside an object costs two levels. That is fine given how far 1000 is beyond real layouts. The destructor decrements on unwind, so an exception thrown deeper leaves the counter consistent. The check happens before incrementing, so exactly MaxNesting levels are allowed.

Tests should cover three things. A text literal such as 1e400 should be rejected, and so should a single-typed value above float max, while a value exactly at the limit should still convert. Text with more than 1000 nested lists should fail with the nesting message instead of overflowing the stack. A binary stream nested past the limit should fail with EReadError naming the offset.